A few spots in the host-setting code and its tests do not match the project's formatting style. One short helper is spread over several lines where a single line fits. An argument list breaks at an odd point, and an empty test class body lacks the usual spacing. Bring these spots in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

This file and the test file have a few places where the code does not match the configured style. hostSetting is a one-statement wrapper that returns checkedHost(configured(variable, builtIn)), and the style apparently allows short functions on one line. The .arg call in hostSettingsProblem passes the variable name, the " (set at build time)" suffix and why. It wraps earlier than the column limit requires, so the formatter packs the first two arguments onto one line and moves why to the next. In the tests, HostSettingTest's empty body `{}` becomes `{ }`.

I am accepting the formatter's output rather than hand-tuning the layout. Otherwise the next automated format run would undo my changes and add noise. Nothing here changes tokens or their order, so behaviour and message text stay the same. No new test is needed. The existing parameterized HostSettingTest cases should still build and pass, which confirms the edit is cosmetic.